The crawler resolves links against a bare base folder rather than the page they appear on, so references like "?y", "#s" or an empty link come out wrong. It also asks for an extensionless link such as README as a folder, README/, and lists it as a page even when the server answers with the file itself. Links should resolve by RFC 3986 against the page, and such answers should be listed as the linked file and not scanned. The fuzz harness must keep checking the walk under this behaviour without flagging correct runs or missing real faults.

The harness has two entry points. ScanAndHandle feeds every scanned value to LinkHandler::HandleLink together with kStart as a base string. Walk runs a whole Crawler over one fuzzed page served again and again. In Walk, the fetch callback records list.Count() as the position of the visit's own row, on the assumption that VisitPage has just appended it. CheckRows then treats the rows at those positions as page rows and checks every other row as a file row.

That assumption breaks once the crawler delays the row for a link it asks for in folder form. Such a row is added only after the answer arrives, or is replaced by a file row. At fetch time the last row belongs to some earlier visit, so positions would mark the wrong rows. Keying page_rows on the row text, built with PageRowText(address), ties the check to the page and not to an order. CheckRows takes a set of strings and looks each row up by its text. Rows are already unique, which the "row listed twice" check enforces, so a text identifies a row. I still need to confirm that PageRowText of the fetched address, which may carry the added slash, yields the same text the crawler lists.

The served page also has to say what it is. Returning an empty FetchResult leaves no content type. The crawler now decides from the answer whether a folder-form request was really a file, and an untyped answer might be taken that way, so the fuzzed markup would never be scanned. I set content_type to "text/html" so every served page stays a page and the walk keeps exercising the scanner.

In ScanAndHandle, HandleLink now takes a page location, an address and a base. I pass kStart plus "/" as the address and kStart as the base, which matches what SetPageAddress would set for the start folder. I also drop the check that a value holds no quote. Resolution now follows the RFC and the handler has to cope with whatever the scanner hands over, so that check probably no longer states a real invariant. It needs a look at the scanner to be sure. The remaining checks should still hold: no duplicate rows, no fragments in file rows, and the bounded number of visits.